The station has no record of its runs. When a calibration or measurement run ends, whether by finishing, stopping, closing the window, reconnecting or disconnecting, nothing is kept that says what happened, and the run's log lines are lost as a unit. Users want each run recorded with its outcome and a short reason, and a way to browse past runs from the main window. That way an interrupted run can be told apart from a finished one later.

Right now the dialog's constructor hooks up identification, measurement, timers and calibration, but nothing watches the log per run. The destructor stops timers and disconnects the instrument. connect() resets identification, task state and report values. disconnect() resets the window names to "Monitor" and "Colorimeter" and sets calib_.running to false. None of these paths notes that a run in progress has just been cut short. setRunControlsEnabled(enable, mode) is the one place where run controls flip, so it is probably the natural signal for a run starting or ending.

My plan is to subscribe a run-scoped log collector (runLog_) to log_ in the constructor and remove it in the destructor before the timer handler is cleared. The run controls change in one place, so I'll notify a run tracker from setRunControlsEnabled. The end of a run is probably settled through a deferred timer, kTimerRunEnd. That means each teardown path has to flush any pending settlement first with settleRunEnd(), then record a Stopped outcome with its own reason. These paths are closing, reconnecting and disconnecting. The destructor must also stop kTimerRunEnd along with the other timers. connect() should clear lastCalibrationRunId_ so a new connection doesn't link to an old calibration. runEnded presumably does nothing when no run is active, and that still needs a look, since these calls run on every connect and disconnect.

The UI gains a results button and a "Runs..." button. Tests should pin down that "Runs..." is disabled while disconnected and that the tab order includes resultsButton. They should also cover that disconnecting mid-run records Stopped with the disconnect reason, exactly once.